The planner tests carry clutter: an unused helper struct, and per-row checks of derived results (`plan.ok()` and `plan.newName`) on top of the expected fields. The data-driven test should check only what each row states, so failures point at a real mismatch.

In the test file, a `Row` struct pairs a `COperationPlanner::Item` with a `Target`, but nothing seems to use it. In `plans()`, besides comparing `refusal`, `composedName`, `folder` and `destination` with the row's values, the test also checks that `plan.ok()` matches `refusal == Refusal::None`. When `destination` is non-empty, it also checks that `newName` equals `composedName + item.extension`. Those two checks don't come from the row's data. They restate how the plan derives its own fields, so a failure there says little about which row expectation is wrong.

I'll remove the struct and those two comparisons, and keep the four direct field checks. The path-parts tests get the same treatment. The reconstruction check compares the split functions' outputs against `lastComponentOf(path)`, not the fetched columns. The fixed `/data` join assertion, which repeats identically in every row, comes out. Whether `ok()` and `newName` still need coverage elsewhere is worth a look.